The TCP logging benchmark builds each meter's log file name in two places: once when it writes the site file and again when it counts the records written afterwards. If someone edits one and not the other, the record count quietly reads the wrong files. There should be one definition of that name. Two pieces of wording also mislead. The summary line says "cycles begun" for a figure that is really a ceiling on how many cycles fit in the logging time. The cycle report's comment suggests the relay's lateness is judged per cycle, when it is judged over every cycle.

Right now TcpSite writes "link%1-meter%2.csv" straight into each meter's section of the site file, as the File= entry. RecordRange formats the same pattern again when it opens each file through dir.filePath. The two only agree because the literals match. The link numbering also has to match: TcpSite loops link from 0 over the ports and writes link + 1, while RecordRange loops link from 1 to TcpLinks. A typo or a rename in either place would point the record count at files that don't exist. I don't know what Records returns for a missing file, so that needs a look. If it returns zero, the check would probably report too few records instead of a clear mismatch.

I'll move the name into one small helper, LogFileName(link, unit), and call it from both places. It takes a 1-based link, so TcpSite passes int(link) + 1, converting the std::size_t index explicitly. RecordRange passes its own 1-based link unchanged. The site text keeps the same shape, with %4 taking the name where the literal was. I'll keep the helper as a plain function beside TcpSite rather than folding the whole site entry into a shared struct, because only the file name is duplicated. The section header and the address don't feed back into the check.

The printf in CheckEveryCycleRead passes cycles, which is static_cast<int>(logged) + 1. That is a bound on how many cycles fit into the logged seconds, not a count of cycles that actually started. "at most %d cycles" says that honestly. Only the wording changes; the arguments and their order stay the same. The comment above PrintLineCycle gets reflowed so that "over every cycle" qualifies the relay's lateness. The function's behaviour doesn't change.

To test this, the site text from TcpSite should be byte-identical to what it is now for a given port list. The most useful check is that every File= entry it writes is exactly a path RecordRange opens, for every link and unit. That pins down the 1-based link numbering on both sides.